Two test files each carry their own copy of the same helper, which finds a widget by the name a screen reader knows it by. On Linux Qt names a list by its current selection, so lists are matched by the name they are given. The copies can drift apart. The tests should share a single definition.

Right now this test file and at least one other each define a template `Named` in an anonymous namespace. It walks `findChildren<W*>()` and returns the first widget whose `accessibleName()` matches, or whose `QAccessible` interface reports that name. The copies are identical, comment included. That duplication is the whole problem. A fix to one copy, for example guarding against a null interface from `queryAccessibleInterface`, would not reach the other.

I'll move the template into a shared test header, `AccessibleWidgets.h`, under `lumivane::test`. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are. Since the helper no longer lives here, this file can drop its `<QAccessible>` include. Making it a header template, rather than splitting it into a source file, avoids touching the test build setup, though the include path still needs a look. Behaviour must stay exactly the same, so the existing widget tests serve as the check.